The frequency-response tests repeat themselves. The sampling-accuracy test builds its own list of clustered, near-circle designs instead of using the project's common set of difficult designs. The case where every sample underflows to zero sits in a separate test, although it is really one more row of the existing table of zero-on-circle and pole-on-circle cases. I want the suite tightened. The accuracy test should draw on the common hard designs. The zero-peak case should live in that table. Normalising beside a zero or infinite peak must still be checked, without dividing by zero.

The accuracy test, SamplesMatchTheLongDoubleRootProductToTheirPeak, starts from three hand-written ClusteredDesign calls and then adds ten random designs. Those three designs are the kind of near-unit-circle clusters that stress the root product. A shared HardDesigns() helper probably holds this kind of list so other suites can use it too, but I need to check what it returns before relying on it. Starting from that helper keeps one definition of "hard" instead of copies that drift apart. The random designs still get appended afterwards, so that part of the loop stays as it is.

The table test ZeroOnTheCircleIsZeroPoleIsInfiniteAndTheyCancel checks each row's raw, normalised and exact DC magnitude. It also asserts that sample 2 normalises to zero exactly when std::isinf(row.dc). That rule is why the underflow case could not join the table. A pole at 1e200 gives a DC of 0, yet every normalised sample must be 0. The first row, a zero at 1 with a pole at 0.5, also has a DC of 0, but its sample 2 is not 0. A rule derived from dc cannot tell those two rows apart. So I'm adding an explicit column, othersNormaliseToZero, to each row. It is true for the two infinite-peak rows and the far-pole row, and false for the other two. The comment on the field says that beside an infinite or zero peak every finite sample normalises to 0. The far-pole row then expects a raw DC of 0, a normalised DC of 0 and an exact DC of 0.

With that row in the table, FlatDesignHasUnitNormAndAZeroPeakNormalisesToZero goes away. I should be honest about what this drops. The old test asserted Scale() == 0.0 for the far pole and checked the real and imaginary parts of every sample from 0 to 8. The table checks DC and sample 2 only, on magnitudes, with the table's own resolution. It also asserted that an empty FNodeList has Scale() == 1.0 and unit normalised magnitude everywhere. Before I delete it, I'll look for another place that covers the flat design. If nothing does, I should add a row or keep a small check, because the unit norm of a flat design is worth keeping.

What matters most in the zero-peak row is that normalising does not divide by a zero peak. A NaN would fail both the EXPECT_EQ of the normalised DC against 0.0 and the sample-2 comparison, since NaN compares unequal to 0. So the row still catches that regression even without the per-sample loop.

Other changes seem to go along with this: the phase plot now guards RawResponse when there are no samples yet, and other test files are tightened the same way. None of them needs anything from this file. The main thing to confirm is that HardDesigns() exists in the shared test helpers and builds designs the long-double comparison can handle within its tolerance. Then I'll run the suite to see both tests pass.